On file systems that cannot keep a file's identity steady, such as FUSE mounts like sshfs or exfat-fuse, or FAT, a store's file can come back under a new inode number with the same bytes and modification time. A copy then takes its own last save for another program's write and sends its next save beside the file instead of to its path. Each save should leave something in the store that lets a later save recognise the file as its own. The metadata a user put in the store must still be kept exactly across saves.

Today a save decides whether the file at its path is still the one it last read or wrote by comparing file identity taken from a stat. On FUSE or FAT that identity can change even when nobody else touched the file, so the conflict check fires against the copy's own output. Bytes and modification time alone are weak evidence. I want each save to leave a token in the file that only that save could have produced. The helpers in the file-replacement tests already read a save mark from an open descriptor and fold it into FileIdentity, so this test file has to pin down where the mark lives and what it looks like.

I put the mark in the store's metadata dictionary under the key QuorvantellSaveMark, as a 32-character lowercase hex string. Using the metadata means the file format needs nothing new, and it sits before the objects, where a reader can find it cheaply. The other option is to rely on size plus modification time, but another program can produce the same values, so a fresh random mark per save is the better signal. The cost is that the metadata is no longer byte-identical from one save to the next.

That cost changes two tests. WritesTheStoreLayout expects an empty dict for a new store. It should now expect a dict holding only the mark key and a 32-hex-digit string, with whitespace allowed between the elements. It should print the file when the check fails. KeepsTheUuidAndMetadataOfAFileItOpens compares the metadata of two saves byte for byte. It should now check that both saves carry a mark and that the two marks differ. It should also check that, once the mark is stripped out, the rest of the metadata matches exactly. That proves user keys such as "Origin & Kind" and their data survive untouched.

Edge cases: a file opened from an older writer has no mark until this copy saves it. Reading it must still work, and the first save adds the mark. The writer must escape the key if needed and must not leave duplicate marks when user metadata is carried over. The beside-saving tests, which read the file back under a new inode between saves, should cover whether the mark actually keeps a copy's own saves at the path.